This file keeps its own private helper for turning a hex character into its numeric value, which probably duplicates a shared text utility elsewhere in the project. Hex decoding here should rely on the common helper so both agree on which characters count as hex digits.

Right now `hexDecode` rejects odd-length input, then walks the string in pairs. It converts each character with the local `hexDigit`, which accepts 0–9, a–f and A–F and returns -1 for anything else, and it returns `std::nullopt` if either nibble is negative. The local helper is a plain copy of logic that belongs with the other text utilities. Keeping two versions invites drift, for example if one of them later stops accepting uppercase.

I'll delete `hexDigit`, include "base/text.h", and call `hexValue` in its place. This only works if `hexValue` keeps the same contract: -1 on an invalid character, and both cases accepted. I still need to check that in base/text.h. I also need to search for other callers of `hexDigit` in this file or anything linked against it. A test should pin down that mixed-case input decodes, that a non-hex character yields nullopt, and that odd-length input yields nullopt.